At the window's designed width, the day's calorie line beside the Help button has no room on one line, so it is cut off with an ellipsis and what was burned is lost. It should go on to a second line after the "; " instead, with both lines centred on the date box and kept within the height of the day buttons. Only text that two lines cannot hold should be shortened.

Right now `placeControls` gives the line a height of the larger of the date box and the label's hint. It sets the line's bottom on the date box's bottom, which is also the bottom of the prev button. That works for one line. Once the label can wrap after "; ", its hint grows to two lines, and a bottom-anchored rectangle grows upward. It could rise above the buttons' top toward the graph and would no longer read with the date box.

So I centre the line on `dateBox.center().y()` and clamp its top between `buttonTop` and `prev.bottom() + 1 - lineHeight`. That keeps both lines inside the buttons' band. The date box sits low in the buttons, so the clamp matters. If the line were ever taller than the buttons, the upper bound would fall below `buttonTop`, so I wrap it in `std::max` to keep the clamp valid, which pins the top at `buttonTop`. The wrapping itself belongs in the label: `frmMain` should give it the break point. The test should check that the line stays within a few pixels of the date box's centre, stays inside Help's top and bottom, and is at least the hint's height. It should also check that at 640×480 both halves show unelided.